The navigator and nav-button panels reach the game through optional std::function slots on the panel and UI link tables: cityOverviewOpen, fireTutorialEvent and showResults. When a slot is never filled, a click silently does nothing. In tests, each slot has to be stubbed before anything can be checked. The wiring is hard to follow and fragile. The panels should talk to the HUD panels and the game side directly. The behaviour must stay the same: a click does nothing while the city overview is open, and the results button shows the statistics.

Today CityOverviewOpen() in this file calls PanelGameLinks().cityOverviewOpen if it is set. Elsewhere that slot is filled by LinkHudPanels with a lambda that returns the overview panel's open flag. A navigator click on a hovered block fires the tutorial event through Ui().links.fireTutorialEvent only if that slot exists, then calls GoToBlock. The results button calls showResults only when it is bound. These slots are being taken out: the UI game links become a UiGame object installed by the game side, and GoToBlock now shows the block page itself. So I read HudPanels().overview.open directly and call UiGameSide().FireTutorialEvent. The results button posts a ShowStatisticsRequest through PostGameRequest, so the panel no longer needs a callback to exist. I also need to include ui/game_requests.h and panels/hud_panels.h. The visuals headers move into overlay/, so those include paths change too.

One edge case is that the results button now always posts the request. Before, it did nothing when showResults was unset. Whoever handles ShowStatisticsRequest probably still needs a look to confirm it gets picked up. UiGameSide() presumably copes with no game being installed, and I should check that for tests. The navigator test should stop stubbing links. It should set HudPanels().overview.open, click, and check whether the selection panel opened on block 7. It also needs to pin down that a release without a press on the map leaves the panel closed.